Building the main window's pages re-applies style sheets needlessly. Each page is created without a parent and only placed into the stack afterwards, so the page and everything already built on it gets styled a second time. Pages should be styled once, which makes startup cheaper.

In Ui_MainPages::setupUi, page_1, page_2 and page_3 are created with a bare new QWidget(). Each one gets its layout (page_1 and page_3 a style sheet as well), and only then does pages->addWidget re-parent it into the QStackedWidget. In Qt, re-parenting a styled widget makes it and its whole subtree re-polish under the new parent's style sheet, so all the work on each page happens twice. The fix is to pass pages as the parent when each page is constructed. addWidget stays, because the stack still needs it to register the page, and with the parent already set it no longer re-parents.

I'm applying the same "construct under the final parent" rule elsewhere (column menu pages, tooltips, title bar, left column), so this fits in. A test should check that each page's parent is pages and that the stack order is still page_1, page_2, page_3, so indexing by page is unchanged.